Every test that writes files gets its scratch folder from the same temporary-folder helper. Some tests also write and open files by bare relative names, so they silently depend on the working directory and can leave files behind or collide with each other. We want a single per-test folder kind, used the same way everywhere: the monitor, receiver and audio input tests. Each test should write only inside its own folder, by explicit paths, and the tests' behaviour and expectations should stay as they are.

The monitor tests build a `test_support::TempFolder` and pass `folder.path()` into `file_settings`. That path is where the saved pictures land and where the existing-file and clock-named cases are checked. The audio input tests are different: they hold a `TempFolder` but write and open "a.wav", "a.voc" and "a.txt" by bare name. They also look up "missing.wav" the same way, so they rely on whatever the current directory is. I want one folder type across the suites, and I want every file reached through it explicitly. That makes a test's files depend on its own folder and not on process state.

In this file the work is small. Every monitor test already goes through `folder.path()`, so only the declared type changes, and the objects stay `const`. The receiver tests are the same kind of swap. The audio input tests also need their bare names rewritten as paths under the folder. They build those with `folder / "name"`, so the new type has to support that form as well as `path()`. I'd rather change the declarations everywhere than keep `TempFolder` as an alias. An alias would let the working-directory habit survive unnoticed.

There are edge cases to watch. `ReportsAPictureThatCannotBeSaved` points the output at `folder.path() / "missing"`, so the new folder must start empty and must not create that subfolder. Likewise "missing.wav" must really be absent. `KeepsExistingFilesAndSavesPcx` runs twice into the same folder, so the folder has to persist for the whole test and only be cleaned up at the end. The existing assertions should keep pinning the results: two listed pictures named after their start, the STEM-2 naming for a taken name, clock names when `live` is set, and nothing from silence.